When the single-trip view is brought back to the front, for example after the heart-rate scan has loaded its trip into the comparison buffer from another window, it can take the diary's most recent caption and show the wrong trip name. Coming back to the view should keep the caption of the trip it shows. A fresh opening by the diary, or a different trip loaded into the current buffer meanwhile, should still take the diary's new caption.

Today the view seems to refresh its caption from ViewCaption on every activation. The diary names in ViewCaption the trip it opened last, and that includes a trip opened in another window, such as the heart-rate scan's trip in the comparison buffer. So simply switching back to Form30 can relabel it with a trip it does not show. The fix I plan is to tell three cases apart. A re-activation of an already shown view keeps the caption it had. An explicit Show() counts as a new opening and takes the diary's caption. If the current trip buffer now holds a different trip than the one the view was drawn for, the view is redrawn and takes ViewCaption too. That last check probably needs a record of which trip the view last drew, compared against the current buffer. I would rather not freeze the caption entirely, because loading a trip elsewhere must still update the view.

The test should walk through all three cases. First, show the "Hills" trip. Then set ViewCaption to "Flat", activate another form, and reactivate Form30: the caption must stay "Hills". Next, call Show() again: the caption becomes "Flat". Finally, load DemoRide(8, 900) under an "Evening" caption and reactivate: the view takes "Evening". Afterwards the test hides the extra form and deletes Form3.